The C++ sources don't match the project's formatter output. Several short functions are split across lines. Some lines run past the column limit, and calls that take a lambda in the middle of their arguments are wrapped unevenly. The code should be reformatted to match the formatter so that formatting checks pass and later changes show no unrelated formatting noise.

In objPhyCloth::AddBuffer, the Build call wraps its arguments under the open parenthesis. The formatter wants a different layout whenever a lambda sits between other arguments: it breaks right after "Build(" and indents every argument by one continuation step. The same thing happens to the OwnNative calls that pass a deleter lambda. Elsewhere, one-statement bodies such as _gClock::Elapsed, cloCounter::GetTick and gmBlockHash::ChainOf fit on a single line, so the formatter joins them. Long initialisers and string literals get wrapped after the "=" or the open parenthesis.

I'll run the formatter over the whole tree rather than hand-editing only the cloth file. That way every file ends up in one consistent state, and I don't fight the tool's lambda rule with manual alignment. Nothing about behaviour changes: the arguments, the captures and the order are all the same. Existing tests are enough, and a format check in CI should show a clean result afterwards.